Gain tags cannot be read from or written to MP4/M4A files today. Both reading and writing go only through the paths for FLAC, MP3, WAV, AIFF and Ogg, so an M4A file is turned away or mishandled. I want ReplayGain and R128 tags written to M4A as iTunes freeform items (----:com.apple.iTunes:KEY) and read back from them, with the same promise the other formats have: the file is never damaged. Every sample and every other item must stay byte for byte the same, or the file is left as it was.

Right now write_checked always begins with sf_format_of(path) and picks a Family from the libsndfile format. read_gain_tags begins with open_audio. Neither has a way to handle an MP4 container. For the other formats the guarantee rests on comparing audio bytes, or failing that, on hashing decoded samples. Neither works here, because no decoder of ours reads MP4. So for MP4 the proof has to come from the container itself: walk the atoms and sample tables of both the original and the tagged copy, then require every sample and every item we didn't mean to touch to be identical.

The plan is to branch early on is_mp4_file(path), which spots the ftyp atom, and send the file to its own write_mp4_checked and read_mp4_gain_tags from the new mp4_gain.h. I'd rather not bolt MP4 onto the sf_format/Family flow, since that flow assumes libsndfile can open the file.

The write follows the same order as the other paths. A nonzero header-gain step is refused, because only Opus has one. A truncated or damaged file is refused before any work, via mp4_intact. The removed list holds every key in kGainTagKeys that replaced(..., Family::none) marks, so the difference check ignores exactly the items we replace or drop. Then comes the usual sequence: stamp, FileReplacement, copy_into, tag_mp4, mp4_difference, a stamp check for concurrent changes, the interrupt check, and commit. Each failure leaves the original untouched.

The header comment and the docs need to name M4A's freeform items and the per-sample check. Tests should cover:
- a round trip of the tags
- other items surviving
- a truncated file being refused
- a nonzero steps value giving an error
- the reference loudness being removed when it isn't given